The command-file interpreter reports the wrong outcome in several cases. When a stop skips the rest of a command file, the skipped PROGRAM, SAVE and similar commands never ran, yet their kind can still show 1 in the result file. Closing the window can write a result file even though no command file was read. A file caught mid-write, or replaced after it was read, can be run half-written or deleted unrun. A change to the simulated chip that cannot be saved still counts as success. Each mark should reflect what actually happened.

Today settle takes a reference to one of the mark fields plus its MarkKind, so only a command that actually runs can touch a mark. Marks presumably start at 1 and drop to 0 on a failure. When requestStop cuts a tick short, pollTick reports how many lines were left out and breaks, but nothing settles the marks of those lines. A skipped SAVE or PROGRAM therefore leaves its kind at 1. The fix is failSkipped, which walks the left-out lines and fails every one that has a mark. To make that possible, settle needs to find the mark from the kind alone, so I am adding mark(kind) and dropping the int& parameter. A MarkOf mapping from keyword to kind belongs in the source file. I am also adding kept(succeeded, changesChip): a command that changed the chip fails when the host's deviceCommandEnded reports that the chip could not be saved.

For the result file, windowClosing currently writes it unless resultWrittenForClose_ says the closing tick already did. That also writes one when the window closes while idle, answering a command file that never existed. The rule I want is simpler: the result file is written only after a command file's lines have run, exactly once. With that, the flag goes away, windowClosing only releases the port, and the header comment needs rewording to match.

For partial reads, lastStamp_ (a FileStamp, hence the reader header) records the file as the previous tick saw it. An empty file, or a fresh one whose stamp has changed, waits for the next tick. Before deleting, I compare inode and device against what was read, so a file put in its place afterwards survives for the next tick. Tests should check three things: after a stop, Save and Program read 0 while Pass reads 1; a later windowClosing writes no result file; and a file sent before requestStop is neither read nor deleted.